The "first close becomes stop and exit" state is a process-wide static flag. Every test that builds a program or main frame has to remember to reset it by hand. Each program should instead start with its own fresh first-close state, so tests stay independent without that manual reset.

Today CMainFrame::closeEvent ignores the event and, if FirstCloseFlag() is still true, sets it to false, marks m_exitPending and posts stop-and-exit. FirstCloseFlag() returns a reference to a function-local static bool. That means the state outlives any single CProgram. It is why MakeProgram and the frame test fixture both set FirstCloseFlag() = true before each run. If a test forgets the reset, it inherits a consumed flag, and its first close silently does nothing.

I'm moving the state onto the program object. It becomes a bool member initialised to true, next to the other shutdown state such as m_powerOffPending. A TakeFirstClose() uses std::exchange to return the old value and clear it in one step, so this header needs <utility>. The frame already holds m_app, so closeEvent calls m_app.TakeFirstClose(). I then delete FirstCloseFlag's definition, its declaration in the frame header, and both test resets. A test should check two things: the first close posts stop-and-exit and later closes don't, and a freshly made program honours its first close again without any reset.